The picture test for the main window only captures the month view, so nothing records how the recurring events tab looks with sample data. Add a screenshot of that tab, saved next to the month view image, so layout regressions there are visible too.

The FormMainPicture MonthViewWithSampleData test builds the main window with sample data and grabs it as an image. It checks that the image is 1280 by 800 and saves it as main-window-month.png in TestOutputDir(). Then it resets the window and clears the data folder. The recurring events view is never rendered, so changes to it go unnoticed. The simplest fix is to extend this same test before the reset, while the window and data are already set up. I look up the tab bar by its object name, tabControl_Months, and set its current index to RecurringEventsTab. I probably need to check that this constant is reachable from the test, and expose it if it isn't.

Switching tabs may not repaint right away, so I call QCoreApplication::processEvents() before grabbing. This needs the QTabBar include. The new screenshot, main-window-recurring.png, only needs to save successfully. I don't check its size again, since the window is the same one whose size was already verified. findChild could return null if the object name is wrong, which would crash the test rather than fail it cleanly. I'll accept that, since the name is fixed.